The program's answer sounds go through the Qt-based player. That player's play-and-wait does not tie its return to when the audio output has actually finished. Drills should instead continue only once the PulseAudio server has drained the sound, so answer feedback and its timing match what the user hears.

Right now main builds a QtSoundPlayer and hands it to Platform alongside the clock, dialogs, launcher and the other services. The fix is to swap that one object for the PulseAudio-backed player. Its playAndWait returns when the server has drained the stream, which measures "play" to the real end of output, not to some earlier point inside Qt. I am replacing the type at construction rather than adding a switch, because Platform only needs the sound-player role. The new class probably has to satisfy whatever interface Platform takes, and I still need to check that. Keeping both players selectable would only preserve the timing I want to get rid of.

The main edge case is the first sound. On an idle sink, connecting a stream has long latency. The player should connect before the first drill, for example by preloading, so that delay never lands inside an answer. I need to confirm where the program does this. The benchmark and the small play-and-wait tool move to the same player. The benchmark preloads and warms up once, and it now needs only QCoreApplication. A test should pin down the overhead beyond the sound's own duration on a null sink, and it should check that a missing sound file is reported rather than silently skipped.